When the software renderer shows a decoded picture at the pane's size, every paint copies the whole frame again, from the packed B,G,R frame buffer into the 32-bit screen image. The conversion that has just produced those pixels could put them in the screen image itself, so the copy is repeated work on every frame. The conversion's intermediate 10-bit planes are also kept at full picture height, which pushes them out of the cache. Frames should reach the screen with less memory traffic, and the screen must still show exactly the frame the pane holds after every step.

Today BgrScaler::Convert runs sws_scale one band of 32 source rows at a time into 10-bit planes that span all outHeight rows. It then turns each band's new rows into BGR24 with ConvertRow, using AVX2 where it can and a scalar tail after that. Afterwards SoftwareRenderer::DrawDirect flushes its cairo surface and copies every row into it with CopyRowToCairo. So the whole frame is touched once to produce BGR and once more to turn it into 0xFFRRGGBB words, and the full-height planes are large enough to go out to memory and come back between scaling and conversion.

I don't want to drop the BGR output, because the frame buffer still serves rescaled drawing and the bitmap fallback. Instead the row converter gets an optional xrgb destination and writes both forms in the same pass, while B, G and R are still in registers. In ConvertScalar that means keeping b, g and r as locals and writing the word when xrgb is non-null. In ConvertAvx2 I interleave bb/gg and rr with an all-ones filler byte, using the byte unpacks and then the 16-bit unpacks. Those unpacks work inside 128-bit lanes, so each result holds four pixels of each lane. _mm256_permute2x128_si256 with selectors 0x20 and 0x31 puts the 32 pixels back in order across four stores. A null xrgb has to cost nothing beyond the test.

The plane buffer becomes a small ring that every band reuses. sws_scale addresses its output rows from the planes' origin using its own running row count, so I pass it pointers moved back by converted rows and its band lands at the ring's top. Then I convert ring rows 0 to rows-1. The library states no bound on how many rows one band yields, so I estimate one: the band plus two chroma filter lengths, scaled by outHeight/cropHeight. I double that, add slack, and cap it at outHeight. A band that still yields more rows than capacity makes Convert return false rather than convert rows past the end of the ring. I also align the base to 64 bytes and reserve extra room for that alignment.

Beyond this file, ConvertYuv422RowToBgr and BgrScaler::Convert each take the extra xrgb pointer (Convert also takes a pitch), and every caller needs updating. VideoDecoderWrapper::ConvertPicture takes the screen words and pitch and reports through screenWritten whether the fast path filled them. The renderer exposes the surface only when its size matches the frame, flushing it first because the X server may still be reading it. A new frame buffer clears the held flag. DrawDirect skips the copy only when it is drawing the whole frame and the surface still holds that frame, and it always marks the surface dirty, since the pixels changed behind cairo's back.

The edge cases are several. Odd widths and any tail past the last full 32-pixel step go through the scalar path, which must fill xrgb too. When conversion falls back to the general path, screenWritten stays false. The surface can be replaced or released between conversion and paint, and ReleaseSurface must forget the held state in that case.

Tests should check that the AVX2 and scalar paths give xrgb words equal to 0xFF000000 combined with the BGR bytes, across widths that leave tails. They should check that the banded output matches whole-frame conversion for many crop and output heights, with and without field blending. A panel test should then read the screen back through the X server after each step and confirm it shows the frame the pane holds.